The serial line engine on Windows builds the device path for COM<n> itself, separate from the code that reads port names, lists ports and checks a port before a download. The engine should open a port by the same rule everywhere else uses, so a number the rest of the program rejects is never opened.

Today Win32Port::Open calls a local DeviceName(number), which glues "\\.\COM" to whatever number arrives and hands the result to CreateFileA. There is no check on the number, so 0 or a negative value becomes a device path that CreateFileA can only fail on. Meanwhile the pre-download check in the CLI builds the same "\\.\" plus "COM<n>" string on its own, and the POSIX side already has a DeviceForPort. That is three places deciding what a port number means. I'm moving the mapping into dekvanto/platform/port_name.h and having Open ask platform::DeviceForPort(number) for an optional device. I am not keeping a corrected local helper, because that would leave the rules free to drift apart again.

When DeviceForPort returns nothing, which probably means a number below 1 or above the highest allowed, Open returns kTextOpenError before CreateFileA runs. I'll make sure port_name.h provides the int overload and brings in <optional>. A test should pin down two things: Open on an out-of-range number gives kTextOpenError, and DeviceForPort(12) yields "\\.\COM12", so ports 10 and up still open.